The terms window position saved in the preferences file does not carry over between locales. In a comma locale it is written with a comma, so an English-locale run misreads or rejects it. In an Arabic locale the decimal mark cannot be stored in the file's code page at all. The position should always be written with "." and should read back in any locale, including files already written with commas. The order of the preference lines is also spelled out separately in several places. One description should drive the key texts and how each record field is read and written.

Today `PositionNumber` formats each twips value with `QString::number(float(twips), 'g', 7)` and then replaces the '.' with `QLocale().decimalPoint()`. `ParseWindowPosition` hands each piece to `platform::toSingle`, which reads whatever mark the current locale uses. So the line depends on the locale of whoever wrote it. A de_DE write produces commas, and an en_US read then fails or misreads them. For ar_EG the locale's mark is not a cp1252 character, so it is lost when the line goes through the file's code page.

I will stop localising the output, so `PositionNumber` just returns the 'g', 7 text with '.'. Reading needs more care. Files already written on Windows in comma locales hold commas, so I cannot simply switch to a C-locale parse and still accept them. I also want to keep going through `toSingle`, so range and error behaviour stay as they are. The cleanest route is a small helper beside the other number-field parsers. It maps '.' or ',' in the piece to the current locale's mark and then calls `toSingle`. `QLocale` then leaves this file for that one. Commas are safe to remap here: the pieces are split on ':' and come after "Left=", "Height=" and so on, and 'g' formatting never emits group separators.

The second need is duplication. The `KeyTexts` array and the long run of assignments in `GetUserPreferences` both restate the line order. I plan to describe the lines once, in a table macro taking a no-key and a keyed form, and expand it for the key texts. For the record, a per-field visitor would call typed `ParsePreferenceValue` and `FormatPreferenceValue` overloads for `QString`, `bool` and `int16_t`. Bools still go through `toBoolean` and `PreferenceSwitch`, and ints through `toInt16` and `QString::number`. The reading stays in file order, so the first line that fails still ends the reading with earlier fields kept. The record type and the caller need updating to match.

Tests should pin several things. A position written in ar_EG, de_DE or C is exactly the English text. That text survives a cp1252 round trip. Each written form, plus a comma-written Windows line, reads back to the same floats in ar_EG, ar_SA, fa_IR, de_DE, en_US and C. For the record, a fresh record formats each field as its default. Each field line read and written back is unchanged, and the heading and reserved lines are kept as read.